The host emulator can drive Packwell's project-file exports with headers, but it gives no way to call the plain archive entry points (qvsZipDIR, qvsZipFilesShow, qvsExtZipFilesShow, qvsZipFile, qvsZipFileList, qvsUnzipFile), the tender-file ones (zipTBFile, unzipTBFile), or the plain project-file ones (ZipQvGcFile_2014, UnzipQvgcFile_2014 and the I-prefixed zip and unzip routines). Tests can only poke these with junk arguments and check that they fail. We need to call them the way the real host does, with real archives, folders and file lists, so their packing, logging, progress and window cleanup can be tested.

Right now the host class wraps only the header-carrying project-file calls. Besides storing the library reference and its Arena, it has one helper, ListOf, which turns Texts into a List*. For every other export the existing tests reach into the Deliverable directly and pass throwaway pointers such as "x", and apart from the owner of zipTBFile's window, all they check is that each call returns 1. That tells us nothing about what the call does when its arguments are valid. I want one typed wrapper per export, kept in groups by family, so a test can pass std::string, Texts and bools and let the host do the marshalling into the shapes each export expects.

The shapes differ from family to family. The plain archive calls take an owner window, ANSI strings and Lists, so I can reuse ListOf for those. The tender calls are odd. zipTBFile takes character arrays plus their lengths, and the existing call sites pass the length as size minus one, so probably the high index of a Delphi-style array. unzipTBFile takes PChars, and its header can be null. I'll use std::string_view for the array form and std::optional for the nullable header, so the null case can still be reached. The 2014 project calls take wide strings and string arrays, so I need a Wide helper that converts ANSI the way the host would and keeps the result alive in the arena. I'll have those wrappers accept ANSI paths, because the tests build paths from the scratch folder as ANSI.

The tests should pin down several things. A zip should hold exactly the listed files, with paths relative to the folder. The temporary archive in the work folder should be gone afterwards. Progress should end at 100. The log lines should be appended when logging is on. Every window created should also be destroyed.